The line callback that watches a running script is called at every statement and every turn of a loop, and it does the full set of checks each time. It looks at memory, works out the step count, compares it with the limit, and asks whether a close request is due, which works the step count out again. Tight script loops pay for all of this on every line. I want the common line to cost as little as possible. Scripts must still be stopped for memory, for running too long, at the end of a slice, or on close at exactly the same points as now.

Today `WatchLine` returns early only if the watch has already acted or is collecting. Otherwise it bumps `lines` and runs the checks in order: `OutOfMemory()` together with `StillOutOfMemory(context)`, then `Steps() >= limit`, then `CloseRequested()`. `CloseRequested` calls `Steps()` a second time and returns false unless the count has reached `nextCloseCheck`. So on an ordinary line, where nothing happens, the callback computes the step count twice and walks through a chain of calls. Those calls probably make the compiler save registers around the whole body.

I want to split the callback into a cheap filter and the real judgment. The filter computes `steps` once and returns when three things all hold: `steps < nextCloseCheck`, `steps < limit`, and `!OutOfMemory()`. Anything else goes to a separate `Judge` marked noinline, so its calls and logging stay out of the hot path. `CloseRequested` then takes the already computed `steps` instead of asking for it again. I prefer this to simply reordering the checks or caching inside `CloseRequested`. Those would still leave the logging, the abort and the suspend code inlined into the callback, which is the code that costs the register saves.

The key point is that the filter must return only in cases where the current code would also do nothing. `Judge` stops only if memory is out and still out, if steps reached the limit, or if `CloseRequested` fires, and that needs steps at or past `nextCloseCheck`. The filter's condition is the exact complement of those entry points, so behaviour is unchanged. One case needs care: while `OutOfMemory()` stays true but `StillOutOfMemory` says no, every line still goes to `Judge`, just as every line does the check today. `nextCloseCheck` is still advanced only inside `CloseRequested`, so the cadence of close checks does not move.

Tests should pin down that a run stops on the same step it did before. That covers `kRanTooLong` at the limit and `kSliceOver` for a slice that is not the last one. They should also check that close requests are still noticed every `kCloseCheckSteps`, and that an out-of-memory stop still logs its stop place with the held and refused byte counts.